Two test files each carry their own copy of the code that records a paint into an enhanced metafile and reads back the drawn texts from its EMR_EXTTEXTOUTW records. These are the cell-painting tests and the database-window grid tests. The byte offsets and parsing are duplicated, so a fix or change in one copy can silently miss the other. The tests should share one implementation of this read-back.

Today the cell-paint test defines a DrawnTexts that takes a painter callback. It creates a metafile DC, runs the painter and closes the page. It then walks the parsed records, takes the count at offset 44 and the string offset at offset 48 of each EMR_EXTTEXTOUTW, keeps the low byte of each UTF-16 unit, and drops empty strings. The dbwindow test repeats the same parsing verbatim inside a DrawnTexts(TCBrowse&) overload, which sets b.hDC to the metafile DC, calls Paint and then resets it. The only differences are that overload's setup and its ALLTRIM step.

I'll move the callback form into a shared test header, drawn_texts.h, under a kvtest namespace. The cell-paint file pulls the shared function into scope with a using-declaration, so its call sites keep working unchanged. The dbwindow helper keeps its own signature and trimming but wraps the shared function, passing a lambda that points b.hDC at the supplied DC, paints and resets it. It then ALLTRIMs each string and drops the ones that trim to empty. The shared version already skips untrimmed empties, so that behaviour is preserved. The emf includes become unnecessary in the dbwindow file. The cell-paint file still includes them, probably for other tests. The existing tests on both sides already cover the behaviour, and they should pass unchanged.